The motion checker cannot catch a rapid move that plunges into the part. Today each contour test hand-rolls its own loop over the moves to check for this. The checker should flag a rapid that ends below the part's top. It should optionally allow a rapid to come down as deep as the deepest feed cut before it, so every test gets the same check and the same violation reporting.

The contour tests repeat the same rule inline. The job test expects every traverse to end at Z 0 or above. The agreement test tracks the deepest feed depth and lets a traverse come down into the groove already cut. The judge in the header's code knows nothing about depth. So these failures are not reported with its other violations, and any new test must copy the loop. I will add an optional `partTop` and a `rapidIntoCut` switch to `MotionLimits`, and document the rule in the header's list of violations. With no `partTop`, nothing changes for existing callers.

In the judge, a feed move lowers `deepestCut_`. A rapid is judged against `partTop`, or against the lower of `partTop` and `deepestCut_` when `rapidIntoCut` is set, within `kLevelTolerance`. Reference moves return before this and so are never judged. Tests should cover a rapid below the top being flagged, and a depth pass coming back into its groove being allowed only with `rapidIntoCut`.